When the unit converter window is in front and the user picks File > Exit Program, the main window asks its questions behind the converter. The first asks whether to exit, and the second, when the drawing has changed, asks whether to keep it. The user cannot see or click these buttons without first moving windows around. Each question the main window asks should bring the main window to the front. This should hold for the second question too, even if the user has gone back to the converter between the two.

The exit flow shows its questions as panels inside the main window, ExitPanel first and then ImageChangedPanel when the drawing has changed. It waits by pumping events through the platform. Nothing in that flow seems to raise or activate the main window. So if the converter was raised and activated last, the panels probably appear in a window that stays behind it. The fix belongs wherever a question panel is made visible: that spot should raise and activate the main window each time, not once at the start of the exit.

Raising it only at the start of the exit would fail the case I care about. The user answers the first question, then clicks back into the converter, and the second question is hidden again. That is why the test goes back to the converter before clicking ExitCalcButt.

The test opens the converter via "Conversion2", gives the main window a drawing so the second question comes up, and brings the converter to the front. It then drives the exit from the platform's onPump hook. The window manager's answer to an activation is asynchronous, so the hook waits up to 500 pumps for the main window to become active. It then records each panel name with whether the main window was active ("main" or "other"), and resets the counter. The test expects "ExitPanel:main" followed by "ImageChangedPanel:main". Cancelling the second question must leave the main window visible. A screenshot helper elsewhere uses the same wait-on-activation idea.